The global-level rule for thresholding (a negative Brightness means Otsu's level, otherwise 255 minus Brightness, capped at 255), the 8-bit grey conversion, and the setup for a blank 8-bit mean image of the same size all live privately in this thresholding file. The adaptive, min-max and statistical thresholds now being added need exactly the same rules. I want one shared definition, so every threshold reads Brightness the same way and existing results do not change.

This file has its own anonymous-namespace MakeGray8, which converts any non-8-bit image to 8-bit grey. GlobalAndContrast works out L.G inline. It first clamps Brightness to 255. A negative value then gives CalcThresholdOtsu on the weighed histogram, and anything else gives 255 - Brightness. DecideLocally builds its mean image by hand: a new TDIB of W by H, pf8bit, with D's X and Y resolution. The new adaptive and statistical thresholds document the same Brightness convention and need the same grey conversion and mean-image setup. Copying these pieces a second time would let the copies drift apart. So I am moving them into a shared tone/local_levels.h. GlobalLevel(D, Brightness) replaces the inline level, and NewGray8Like(D) replaces the hand-built mean image. The contrast handling in GlobalAndContrast stays where it is.

The shared GlobalLevel must keep the clamp, so a Brightness above 255 still gives level 0. It must also use Otsu on the gcWeighed histogram for any negative value, not just -1. NewGray8Like must copy the size, the 8-bit format and both resolutions, because CalcMeanArea8Bit writes into that image. MakeGray8 goes away from this file. Any remaining callers here probably need to use the shared version, and I need to check for them. Tests should pin GlobalLevel at Brightness -1, 0, 255 and above 255. They should check that NewGray8Like matches the source's dimensions, format and resolution. And they should confirm that existing threshold outputs on a small test image stay the same.